The tray menus show at most 100 projects and 100 executables. Anything past that limit is silently dropped. The main menu also gives no sign that a search is running or has failed. Users need to see how many entries are hidden, with a way to reach them, and to see the search state in the menu.

This header declares the menu arrays mnuTSK and mnuEXE, gMenuGeneration, and ResetMenus. ResetMenus puts the menus back as the tray window is designed. Today the catalogue fills both arrays up to 100 entries and says nothing about the rest. There is also no shared state saying whether a background search is running or why the last one failed. I'm adding globals for the overflow counts of projects and executables, and formatting helpers for the overflow entry and the search-state entry. Keeping the formatting here means the Win32 menu builder and the tests share one text, "その他（n 件）…". The alternative is hard-coding that text in the menu builder, which would split it from the tests. The search caption prefers gSearching ("検索中…") over gSearchFailure ("検索失敗：" plus the reason), and it is empty when neither applies.

ResetMenus must also clear the counts and the search state so tests stay isolated. Otherwise a leftover failure message would change item positions in the next test. The catalogue still has to set the counts, with exclusions lowering them. MakeMainMenu has to put a disabled state entry first and the overflow entry after the projects, and MakeExeMenu gets the overflow entry at its end. Tests should check the 20 overflow with 120 projects, the exclusion counts, the caption text, and the grayed first entry.